When talus-frame gets a bad argument, every error message also prints the full usage text, which buries the actual problem. Running it with no arguments at all gives no usage help of its own. Errors should show just the problem, and a bare invocation should show the usage.

Right now Usage() formats "talus-frame: %s\n%s\n" with both the problem and the whole USAGE string, then returns 2. That runs for every parse failure, such as an option missing its value. So a small mistake prints a long usage line after the one line that matters. Running with argc == 1 skips the loop, so it probably falls through to later checks and reports some missing-option error instead of plain help.

My plan is to strip USAGE from Usage() so it prints only the problem line, and to add an early check for argc == 1 that prints USAGE alone and returns 2. I keep the exit code at 2 in both cases so scripts see the same status. The usage text printed should stay unchanged. Tests should check that no arguments gives the usage text and exit 2, and that a lone "--scene" gives only "talus-frame: --scene needs a value" and exit 2. Any other callers or tests that expect usage after an error still need a look.